The taper-insert calculator returns misleading numbers when the interference Z is as large as or larger than D2. This usually happens when Z is typed in the wrong unit. In that case it still shows a zero or negative D22, plus D21 and H, as though the design were sound. It also never warns when the computed set-off H reaches or passes the insert length L. It should refuse to show results for a closed bore, and it should report both conditions as rule violations in the usual click-order messages.

Right now each output is gated only on the inputs it reads directly. D21 needs D2, L and A to hold. D22 needs D2 and Z to hold. H needs A and Z to hold. Because each input is positive on its own, nothing stops Z from being at least D2. So D22 = D2 − Z can come out zero or negative, and D21 and H are still shown for a bore that does not exist. The rules array covers positivity, the angle range, and the D1/D4 wall checks, but it has no check that ties Z to D2 and none that compares H with L.

I'll add a single condition, boreOpen: D2 and Z both hold and Z < D2. Every result depends on D2 or Z, so I'm gating all three on it rather than only D22. Blocking D22 alone would leave D21 and H looking trustworthy for a bore that can't exist. boreOpen already includes d2Holds and zHolds, so D22's condition becomes simply boreOpen. I'll put its "Z < D2 is required" rule right after the Z rule so the plain positivity messages still come first.

The set-off check should apply only when H is actually shown and L is valid, so setOffHolds is true whenever either one is missing. It goes last as a design check, and I'll update the comment to say so. Tests should cover these cases:
- Z equal to D2, and Z above D2: no results, and the Z < D2 message appears.
- A valid case with H ≥ L: the H < L message appears.
- Ordering when several rules fail.
- A closed bore also removes D21, which makes the D4 check fail as a side effect when D4 is typed.